The clock-data processing source is not laid out like the rest of the project. A trailing comment in the Clocking struct sits out of line with the comments next to it. Some one-line helpers, such as isoTime, are spread over several lines. Empty constructor bodies take two lines. Several calls and lambdas are wrapped in ways the project's formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show clean diffs and the formatting check passes.

Today the file drifts from the formatter's style in a few places. The trailing comment on Clocking::placed is not aligned with the comments on unused and markedUsed. The body of isoTime spans several lines even though it is a single return that fits in the column limit. The constructor of PassScope ends with an empty brace pair split over two lines. A few long expressions are wrapped too: the employees push_back, the "unknown" line, the stable_sort and lower_bound lambdas, and the incomplete push_back. Each of these sits either too early or too late against the column limit the formatter enforces.

The cause is probably that these lines were written or edited by hand after the last formatting run. The other files touched with this one show the same patterns and the same fixes. Short function bodies become one-liners. Empty constructor bodies become {}. Continuation operators get aligned under the first operand. So the right step is to run the project's formatter configuration over this file, not to hand-adjust only the worst lines. That keeps the file consistent with its neighbours and with the config, so the next run produces no churn.

I also considered reformatting only the lines near upcoming work. That would leave the file half-conforming, and any later automatic run would make noisy diffs. Doing the whole file now, in a change with no other content, keeps it easy to review.

Several things stay the same:
- The stable_sort comparator still orders by clockings[mine[a]].day.
- The lower_bound predicate still compares clockings[mine[j]].day < day, starting from the `from` value returned by datesTaken.
- The incomplete message is still the employee number, name, formatted date and pair list joined by " - ".
- The unknown line is still the number (or "(no number)"), the counted clockings and the first moment.

The only edge worth checking is that rewrapping inside string concatenation does not change operator order. Every + there is left-associative on std::string, and the operands stay in the same sequence.

Nothing else needs to change beyond the sibling files that are being reformatted with the same configuration. I should make sure the formatter version used matches whatever CI runs. Otherwise alignment choices may differ, such as the `+` continuation indent and the column-aligned array initialisers seen elsewhere.

No new behavioural test is needed, because the rewrap should change nothing observable. The existing tests for processing clock data should still pass untouched. The formatting check should report this file as clean, and a second formatter run should leave it byte-identical.